The charset detector's public entry point is still called DetectCharset, in PascalCase. Its companion detectCharsetDetailed, and the names the rest of the codebase is moving to, are lowerCamelCase. The odd spelling makes the header look inconsistent, and callers have to remember which style each function uses. The detector should be called as detectCharset everywhere: the loader, the benchmark, the fuzz harness, comments and the detector's own tests. Behaviour must not change, so "win", "dos" or "koi" still come back for the same input.

Today the header in namespace kiv declares std::string DetectCharset(std::string_view). The definition is a one-liner that returns detectCharsetDetailed(text).charset. So the pair of functions uses two naming styles for what is really one operation at two levels of detail. Other parts of the project are getting the same treatment, with names like fullUpperChar1251 and FileFormats::find. Renaming to detectCharset brings this function in line with that convention.

This is a rename and nothing more. The declaration and the definition both change to detectCharset, and the body stays exactly as it is. I'm not adding a deprecated DetectCharset alias. Every caller is inside the project: loadDocumentFile, the benchmark main, the fuzz check(), the detector's own tests and the comment on OpenedFileKind::Other. Keeping the old spelling around would only undercut the point of the cleanup. Any caller I miss will fail to compile, so stale uses can't survive silently. Comments won't fail to compile, though, so I'll search for the old name in text as well.

In this test file every call goes through the new name: PhrasesInEachCodePage, EdgeCases, AnyBytesGiveAnAnswer and the CorpusAccuracy loops over whole files and over 256- and 32-byte pieces. I'm deliberately leaving the gtest suite name DetectCharset alone. It is just a label for the group, and renaming it would change the test IDs in reports and filters for no real benefit. The assertions stay unchanged and keep their role. Arbitrary bytes, including all 256 values, runs of 0xFF, NUL bytes and a lone 0xD0, must still yield one of the three ids. The fuzz harness still requires detectCharset to agree with detectCharsetDetailed's charset. Passing these existing expectations under the new name is all the proof this change needs.